When the cashier closes a message or a Yes/No question with a key and keeps typing, the next few keystrokes are lost instead of reaching the window underneath. The display has already sent them to the box, and the box is gone before they arrive. Getting the keyboard back after a box or dialog currently depends on each caller remembering to do it, and it still drops this fast type-ahead. Every message and question should hand the keys typed just after it to the window it covered, with no per-caller step.

Right now `mensagem` and `pergunta` each build a `QMessageBox` on the stack over `QApplication::activeWindow()`, run `exec()` under a `CursorNormal`, and then call `retomaTeclado` on that window. The same helper is called in several places in `JanelaPrincipal`: after modal windows from the buttons and after F5, while `abre` calls `activateWindow()` directly. That brings focus back, but it cannot save keys that arrive late. The display has already queued them to the box's native window before the close is processed. By then the stack box has been destroyed, so there is no widget left to receive or pass them on.

The keyboard guide is installed once on the application, in both the program's `main` and the test `main`. It forwards keys that hit a closed box to the window that box stood over, which lets me drop `retomaTeclado` and its include everywhere. The forwarding only works while the box object still exists. So the box has to outlive `exec()`. I move both functions onto one `mostra(QMessageBox*)` that runs the box and keeps it in `caixaFechada_`. The previously kept box is deleted only when the next one has closed, and the destructor deletes the last one. I choose this over `deleteLater`, because that could free the box on the next pass of the event loop, before the late keys come in. Keeping exactly one old box costs almost nothing.

I need to check some edge cases. `activeWindow()` may be null, so the box can have no parent; that is fine for ownership. A box with a parent is also a Qt child of that window. If that window is destroyed first, the box goes with it, so I still need to check how `caixaFechada_` behaves in that case. The S/N mnemonics and the Yes/No result of `pergunta` must not change. `CursorNormal` still covers the whole `exec()`.

Tests run offscreen with the guide installed. A test should send keys to a closed message box and assert that they reach the parent window. It should check that `pergunta` still returns true only for Yes. It should also confirm that showing a second box frees the first one.